When I arrange the windows and the parameter windows do not fit on the screen, the leftover windows are dropped on top of earlier cells and hide them completely. Some windows vanish, their title bars are covered, and a window can be shrunk until its curves cannot be read or clicked. Windows that start out small stay small even when there is plenty of room. Arranging should give every parameter window a usable size and keep every title bar visible, even when they have to overlap. Separately, in the result window, Space should stop playback that is running instead of always starting it again.

Today arrange_windows in the session fills the request's windowFrame only from the frames the shown parameter windows have right now. Each window's smallest frame is smallest_size() plus the frame border. smallest_size() covers the axis fields and labels but leaves the diagram itself at almost nothing. When the cells run out, the arrangement code reuses cells from the first one. Windows then sit exactly on top of each other, and their title bars disappear under one another. I want two things from the request. The window floor should be kUsefulFrame, so that a lone small window grows. Each smallest frame should also include kReadableDiagram, so that "fits" means the curves can still be read and hit. With larger smallest frames, the fallback happens more often, so it has to be a good one.

The fallback turns into a cascade, and each step is one title bar. The arranger has no way to know the title height, so the session passes it in as titleHeight. I take the height of the main window's frame extra, with 24 as a lower bound in case the platform reports no decoration yet. For the cascade to read correctly, each later window has to sit above the one before it. Calling raise() right after each put, in order, gives that stacking. Tiling the windows smaller is the other obvious option, but it only brings back the unreadable case this change is meant to remove.

For the result window, Space currently always plays. ResultWindow gets a stop handler that returns whether anything was playing. The session wires it to player_->playing() and stop_playback(), which is why the voice player header has to be included. Tests should check that Space plays, then stops, then plays again. They should also check that Space on a focused button does not play. On the arrangement side, tests should check that overflowing windows cascade with distinct tops that are a title height apart, and that all of them stay on the screen.